Scrolling or repainting the order list with prices is slow on large databases. Every price cell is reformatted on every paint, by matching its column name and then parsing and formatting the price text. That work repeats for thousands of rows that share only a handful of prices. The grid should stay responsive, with the displayed text unchanged.

Right now displayText() fetches the cell value as a string on every call. For any non-empty cell it runs isOrderPriceColumn() on the column's name. For a price column it then parses the text with orderPriceOfText() and formats it with displayUnitPrice() plus the currency. The view calls this for every visible cell on every paint. An order list repeats a few distinct prices across thousands of rows, so nearly all of that work is redundant. Whether a column holds prices depends only on result_.columns. I'll work it out once in setResult() into a per-column list of bools and look it up by index; value() returns false for an out-of-range index.

For the texts I'll keep a mutable hash from raw price text to shown text. displayText() stays const, and the hash fills lazily. A per-row cache would grow with the list, while a cache keyed by text stays as small as the set of distinct prices. Text that doesn't parse is stored as itself, so the output is what it was before. setResult() has to clear the hash so a new result never reuses old entries. The header needs the QHash and QList includes. A test should check that price cells format as before, that unparsable and empty texts pass through unchanged, and that non-price columns are never formatted.